Saving a large book after renaming a single item has no benchmark. The save benchmarks cover a changed note, but not a changed caption, which forces the tree string to be encoded again. I want that cost measured on the 100,000-item book so regressions in tree encoding show up.

The save benchmarks build a SaveFixture and time repeated saves. SaveAfterOneNoteChanged changes one note per iteration, and SaveAfterEveryNoteChanged changes every note. Neither touches the tree, so neither exercises the path where the tree's string is written again. That path matters because record appending is being reworked. appendRecord now sizes the output once and copies into it. The new forEachItem walk and record-by-record file writing probably mean a caption change is where a large book's save cost shows up.

I'll add a benchmark in the same shape as the note one. It takes item a5000 from fixture.book.tree() and, with timing paused, renames it through setText to a Japanese caption that includes ++fixture.generation. The caption therefore differs every iteration and the book really is dirty. Then it resumes timing and saves, reporting SkipWithError if the save fails. I'll give it the same label, unit and 20 iterations. Correctness of the piecewise encoding belongs in the separate test comparing written bytes, not here.